The multinomial test carries its own chi-square machinery: a Wilson–Hilferty bound fixed at a one-in-a-million false-failure rate, and a binomial fit that merges tail bins until each expects at least five. Other distribution tests probably need the same statistic and bound, and copying this code into each file invites drift and subtle binning bugs. The multinomial test should use a goodness-of-fit check and quantile bound that are shared across the test suite, keeping the same per-category binomial check and the same tolerance of about 1e-6.

Today the test samples n multinomial vectors and checks two things. Each vector must sum to c.ntrial. The counts in category 0 and in the last category must each fit Binomial(ntrial, p). To do the second check, it builds two histograms, first and last, sized ntrial + 1. It passes each to binomial_fit, which accumulates expected and observed counts from k = 0 upward and closes a bin once the expectation reaches 5. Any leftover is folded into the last bin, and the function returns the statistic and bins − 1. That is then compared against chi_square_bound(df), a Wilson–Hilferty cube approximation with z hard-coded to 4.753, which corresponds to a 1 − 1e-6 quantile.

The issue is that none of this belongs to the multinomial test. The binning and the quantile approximation are generic. The other RNG distribution tests probably want the same thing, so I am moving them into a shared cdf.h under zorp::test. The shared version has to be more general than the local one. It takes the raw samples instead of a prebuilt histogram, an inclusive support range, and a pmf callback. The bound takes the tail probability as an argument instead of baking in z. Passing raw samples avoids every caller writing its own histogram with off-by-one sizing. Taking [lo, hi] and a lambda means the helper isn't tied to the binomial.

In this file, first and last become plain vectors of drawn values. I push r[v*k] and r[v*k + k − 1] into them. binomial_pmf stays local because it is specific to this test. Its k parameter becomes int64_t so it fits the int64_t index the shared callback will pass. The call becomes chi_square(*seen, 0, c.ntrial, pmf), and the result is compared with chi_square_bound(fit.df, 1e-6). That keeps the same one-in-a-million false-failure rate as before.

Some edge cases need to carry over. When p >= 1 the category is degenerate, so the binomial check is skipped and the sum check covers it; that stays. If no bin ever reaches an expectation of 5, the old code returned df 0 and the test skipped. The shared helper must still report df 0, or something equivalent, in that case so the `if (fit.df > 0)` guard still protects the check. I'll also need to confirm that the shared chi_square rejects or counts samples outside [lo, hi]. Here that cannot happen unless the generator is broken, and if it is broken, the test should fail rather than index out of bounds. I also need to confirm that the shared bound reproduces roughly the old z for 1e-6, so this test does not get stricter or looser.

The test should still pin down that every vector sums to ntrial. It should also pin down that the first and last categories' marginals pass the chi-square bound at 1e-6 across all parameter cases. Ideally cdf.h gets its own small checks too. One is that a known binomial sample fits. Another is that the bound for a given df and tail matches a tabulated quantile closely.